The form's controls are not usable with a screen reader or the keyboard alone. A screen reader gives option buttons no group, and a frame does not announce itself as a group named by its caption. Controls that carry a separate accessible name in the form table are not read out by that name. Tabbing into the read-only message box selects all of its text. Arrow keys on the option-button columns do not move through the rows as a pupil sees them. The form should behave correctly for screen-reader and keyboard users, and the test suite that checks each control should confirm this.

Today the control check reads each control's class, text, style, enabled and checked state and position, and compares them with the form table. Option buttons are expected to be BS_AUTORADIOBUTTON. Nothing checks what a screen reader hears. Nothing checks that an option button's parent window is its frame, and nothing checks the text box's dialog code. The window is changing a great deal. Option buttons probably become plain BS_RADIOBUTTON, with picking driven by the subclassed window's own Up/Down handling. Controls in a frame become children of that frame, which is why Probe::Control now resolves through the container. A control with a name in the table answers WM_GETOBJECT with that name, and a frame answers with ROLE_SYSTEM_GROUPING. WM_GETDLGCODE on the text box drops DLGC_HASSETSEL. The traits table has to expect BS_RADIOBUTTON for option buttons, or every option-button style check fails.

For the checks, I add a step that runs only for visible rows, since a hidden control is not read out. It compares the probe's accessible name with the row's accessibleName, or with its start text when the table leaves that name empty. For a Frame it expects the role ROLE_SYSTEM_GROUPING, and the failure message includes the numeric value so a mismatch is easy to read. For any row whose container is not the window, it checks that GetParent of the control has the container's name. I test the grouping through the real parent window rather than only through a role on the button, because that parent is what a screen reader walks. The Probe's accessibility readers probably still need a look to be sure they go through the same object the window hands out.

The Tab-selection check sends WM_GETDLGCODE directly and asserts DLGC_HASSETSEL is clear for every TextBox. It applies to text boxes whether or not they are visible, because the flag comes from the subclass, not from showing. The arrow-key behaviour itself belongs to the game-phase tests, not to this per-control check.